Each file-block operation (close, read, write, start, next, delete, lock and unlock) opens with the same steps: name the block for fatal messages, reset its status to good, and fetch its descriptor, which gives -1 and status 31 when the block is not open. The steps are copied into every function, and start, next and delete run them in a different order from the rest. The result is that a block's status can differ depending on which operation stopped. Every operation should begin the same way and in the same order, so this stays consistent as operations are added.

Today close_file, read_file, write_file and lock_or_unlock each call working_on(f), then set_status(f, kGood), then open_descriptor(f), and return early when the descriptor is negative. start_file, next_record and delete_record call working_on first, but they check the block kind before the other two steps. delete_record also checks that the record number is non-zero first. Only after those checks pass do they reset the status and look up the descriptor. So the same three-step opening exists in seven places, split in two ways.

The split is the real problem. When start_file is called on a block that is not random, fail(kStartNotRandom) fires before the status is touched. The block therefore keeps whatever status the previous operation left, and its descriptor is never looked up. The same holds for next_record and for both checks in delete_record. Any later edit to the opening, such as a new step every operation needs, would have to be made in seven spots and kept in the right order in each.

I'll put the three steps into one function in the same area as open_descriptor and take_descriptor. It will do working_on, set_status to kGood, and return open_descriptor's result, with a short comment stating that contract: -1 with status 31 when the block is not open. Every operation then begins with a single call to it. In start_file, next_record and delete_record the call moves above the kind and record-number checks, so those checks run after the status is reset and the descriptor is fetched. I could instead keep the old order by splitting the helper into a naming part and a status-and-descriptor part. But that keeps two shapes of opening, and a single uniform start is the point of the work. The checks are still evaluated before the `fd < 0` return, so a non-random block or a zero record number still reaches fail even when the block is not open.

The edge case to think through is exactly that one. A block that is both unopened and the wrong kind now gets status 31 from open_descriptor before the fatal message fires, where before its status was left alone. If fail unwinds rather than exits, a caller could see that status, which is probably the more accurate one anyway. I still need to check whether open_descriptor does anything beyond setting status and returning the handle. If it has other side effects, running it ahead of the checks could matter.

Tests should pin down a few behaviours. Close, read and write on an unopened block return with status 31 and do nothing else. Start and next on a non-random block still fail with their own messages. Delete with no record number still fails with kDeleteNeedsNumber. The round-trip tests, including the comma-separated ones that read several lines back, should pass unchanged, since the path taken after a successful descriptor lookup is the same as before.